The tool has no way to list the Islamic holidays that fall in a Gregorian year, and the CSV timetable cannot mark which days are holidays. Add a `holidays` command (text, json or ics) and an `--extras` option that adds a holiday column to CSV, so users can plan around these days.

Right now RunCommand hands off to the cities command, then to RunNextCommand for a NextRequest, and treats everything else as a TimesRequest. The CSV path calls WriteTimetableAsCsv with only the days and request.clock24. The parser can now produce a HolidaysRequest as a new variant alternative, so the dispatcher has to recognise it. Otherwise std::get<TimesRequest> would throw on it. I'll add a get_if check next to the next-command one and call a RunHolidaysCommand with the same out, err and services, and include its header.

For CSV, I pass request.extras through to WriteTimetableAsCsv. That function now takes the flag and adds a holiday column when it is set. Without --extras the output should keep its present header and lines, since existing consumers parse those five columns. Tests should check three things: `holidays` reaches its runner and does not fall into the times path; the CSV header and lines are unchanged when extras is false; and with --extras, a known holiday date carries its id while ordinary days get an empty field.